Opening a large signed file freezes the reader. While the content is hashed, the "Aguarde ..." panel stops repainting, there is no sign of progress, and closing the window does nothing until the work ends. The window should stay responsive during verification, show a percentage once the wait becomes noticeable, and stop when the user closes it. Two smaller problems also need fixing. Long timestamp and chain texts in the signatures tree are cut off and should scroll instead. The "Legenda" window should open directly from the popup menu, without the caller having to supply it.

`ShowFile` lets pending events run once with `letEventsRun()`. It then calls `verify::loadSignedDocument(aFilePath, trustStore_)` in a single blocking step. For a large content, that step spends all its time hashing. During that time no event is processed: the loading panel never repaints, and a close request waits in the queue. The fix is to report progress from inside the work. The hashing side is expected to accept a `signature::Progress` callback taking done and total byte counts and returning whether to continue. I pass one built by a new private `busyProgress()`.

The callback is called very often, so running the event loop on every call would slow hashing badly. I keep two `QElapsedTimer`s captured by value in a mutable lambda. If less than `kEventInterval` (40 ms) has passed since the last event run, it only returns `!ended_`, which is cheap and still notices a close handled earlier. Otherwise it restarts that timer and returns `letEventsRun()`, which already reports false when the window was closed meanwhile.

The bar stays hidden until `kProgressDelay` (500 ms) of work has gone by, so small files never flash it. It also stays hidden while `total` is zero, to avoid dividing by zero. After that the value is `done * 100 / total` against a 0–100 range. The `QProgressBar` lives in the loading panel under "Aguarde ...", is capped in width, is centred, and starts hidden. After `loadSignedDocument` returns, `ShowFile` must check `ended_` before touching anything. A cancelled load leaves a half-filled document, and showing an error or results on a closing window would be wrong.

The three places that write the original document are the temp copy, `BTN003_Click` and `Command1_Click`. Each now dereferences `document_.signedData->content()` itself. I route them all through `verify::writeOriginalDocument(document_, path)`, so the verify layer decides how the original bytes reach disk, probably without the form holding them whole. The early returns on a missing `signedData` go away with this. What the helper reports when there is no signed data still needs a look, because the save and rename paths now show its failure text instead of returning silently.

Two smaller changes. In `tvSigns`, setting the header to `ResizeToContents` and turning off `setStretchLastSection` makes long rows widen the column and scroll horizontally instead of being elided. For the legend, the injected `setLegendFactory` and its `std::function` go away. `showlegenda_Click` disables the form, creates a `zFrmLegenda` with this window as its document window, marks it top-most with `SetWindowTopMost(legend, kTrue)`, and shows it. `zFrmLegenda` re-enables that window in its own `Form_Unload` on close, so the `destroyed` connection is no longer needed. Whoever called `setLegendFactory` has to drop that call. I also reflow the long lines while I'm in the file.

Tests should pin down four things. First, a progress callback that sees `ended_` returns false, and `ShowFile` then leaves the window untouched. Second, the bar stays hidden for work shorter than the delay, and shows the right percentage after it. Third, choosing "legenda" disables the form, and closing the legend re-enables it. Fourth, all three write paths still produce the original bytes at the chosen path and report failures with the existing messages.